The question window's caption and question text currently live in global variables. Every caller must set them before showing the window, so it is easy to forget one or leave stale text behind. The texts should go in with the show call itself and belong to the window.

Right now ChoiceCaption and ChoiceQuestion are file-level globals, declared extern in the header. The winners window and the main window's add-word prompt write to them and then call ShowChoiceWindow(). Nothing ties the texts to the call. A caller that forgets one assignment shows whatever the previous caller left. I'll make ShowChoiceWindow take the caption and question as const std::string references, and move the two strings onto TChoiceWindow as members. Taking the arguments makes the texts impossible to skip, which a separate setter on the window would not do.

When Dialogs.ChoiceWindow is null it still returns QDialog::Rejected, and now nothing is stored. The window's own reading of the strings probably needs to point at the members now. Both callers collapse to a single call. A test should check that the caption and question passed in are what the window displays.